The picture-generation tool writes the game's icon only as a Windows icon file holding 32- and 16-pixel images, alongside the Windows bitmaps. A Linux desktop icon theme cannot use that. It expects PNG files at several standard sizes. The tool should therefore also write the same icon as PNG files at 16, 32, 48, 64 and 128 pixels. These should use the same standard 16-colour palette, and the icon's transparent colour should come out fully transparent. A failed write must make the tool report that it cannot write into the output folder, just as it does today.

The file builds Windows bitmap and icon files by hand. It uses 4 bits per pixel with no compression and the standard 16-colour palette, then streams the result to an ofstream and returns whether the stream is still good. The icon writer uses a mask to leave out pixels of the transparent index. Nothing here produces a format that Linux icon themes accept. PNG needs a deflate-compressed image stream and a CRC-32 on every chunk, and neither exists in this code.

I will link against zlib rather than write deflate and CRC myself. compress2 already produces a zlib stream in the form IDAT expects, and crc32 covers the chunk checksums. A small pngChunk helper writes each chunk: the big-endian length, the type, the data, then the CRC over type plus data. For the image I use colour type 3 (palette) at bit depth 8. Matching the bitmap's 4 bits would save space but would force nibble packing for no real gain. Each row starts with filter byte 0 and then holds one byte per pixel. The palette is copied from standardPalette. A tRNS chunk holds 16 alpha values: 0 for the transparent index and 255 for every other index. The file keeps the existing return convention: it returns false if compress2 fails, and otherwise returns the stream state.

There are a few edge cases. Raster values must stay below 16, because the palette has only 16 entries; I assume this holds, as it does for the 4-bit formats. Width and height go into the header as four big-endian bytes each. Outside this file, the header declaration and its top comment need updating. The tool's main loop must write each size and fold the result into ok. The build must link zlib, which still needs a look. I should also check that iconImage really draws sensibly at 48, 64 and 128 pixels, since so far it has probably only been called with 32 and 16.

A test should decode a written file with an independent PNG reader. It should confirm the signature and the IHDR fields (size, depth 8, colour type 3) and that every CRC is valid. It should compare the decoded indices with the raster and check that only the transparent index has alpha 0.